When the results workbook opens in the desktop spreadsheet program, it opens as a named file sitting in the temporary folder. Saving then quietly writes back into that temporary file. The workbook should instead open as a new, untitled document wherever the spreadsheet program supports that, so users pick a proper place when they save.

Today XlsxSpreadsheet writes the workbook to `path` in constant-memory mode. `show` then hands that same .xlsx to `open`, and the program opens it as an ordinary document tied to its temporary name. An .xltx template is what spreadsheet programs open as a fresh, untitled copy. So I'm giving the constructor an `as_template` flag, defaulting to false so existing callers keep their behaviour. I'm keeping libxlsxwriter's normal output rather than building the file another way. After closing the workbook, `show` turns that .xlsx into an .xltx beside it, with the same complete base name, and opens the .xltx. It removes the .xlsx whether the conversion worked or not. If the conversion fails, it returns the error and never calls `open`.

Not every desktop handles the template MIME type. I'm therefore splitting the xdg-mime query into a helper and adding a template check. The desktop environment passes that check in as the flag, so .xlsx remains the fallback. The test needs to pin down that `open` receives the .xltx path and that the .xlsx is gone. It should also check that the content types say template rather than sheet, and that all 3000 rows survive, up to A3001.